The serial line layer currently ends the program itself when a COM port's line cannot be opened. It reaches into door setup code to do so. The io layer should only report the failure and leave the startup error to its caller. The unused FIFO setter should also go, so the serial layer no longer depends on setup code.

Right now OpenPort returns nothing. When platform::OpenLine fails, it builds the "■ ERROR: Unable to open COM… on …!" message with the cp437 literal and calls StartupFailure directly. That is why this file includes startup.h and cp437.h. It also includes the session header from the setup directory, which is moving under io. I'll make OpenPort return a std::string. It returns "" when the port is already open or outside 1–4, since the line is then already open or there is none. It also returns "" after a successful open, with the same state reset as before. Otherwise it returns the error text from OpenLine. Returning the text instead of a bool keeps the line's name and reason available, so the caller can still produce exactly the same message. The header comment should state this contract.

The startup code then needs a small wrapper. It takes DoorSession.ComPort, calls OpenPort, calls StartupFailure on a non-empty result, and sets the line parameters. SetFifo is a no-op and is probably not called anywhere, so I'll drop it from the file and the header, but any remaining callers still need a look. The existing test for an unopenable line should go through the wrapper with ComPort set to 2. It should still pin down the exact console text and the exit code 0.